Two things are missing around the mail features. When the operator agrees to send the lease-expiry reminder mails, the status bar gives no sign that they are going out or that they have finished. The status bar should say "正在发送到期提醒邮件~" while the notices go out and "到期提醒邮件发送完毕~" once they are done. Separately, shops keep thousands of members, leases and owners, and the message lists and expiry notices scan whole tables to find their rows. Those lookups should be served by indexes so the screens and jobs stay quick as the data grows.

The expiry notices run as a TThreadQDaoQi mail job. It reports per-owner results through its own report texts and ends with kAllSent, but nothing tells the shared status bar that the job has started or ended. The "邮件通知" action of the reminder needs one main-thread entry point. That entry sets the sync state text, starts the job with the current mail settings, and on completion sets the finished text. Putting the callback into StartMailJob's completion hook is better than having the job itself touch the status text. The job runs off the main thread, and the status bar is a main-thread concern. I would also rather not have each caller repeat the pair of texts.

To test this, I set the SMTP globals (SmtpHost, MailName, MyEmail) and LocalConnStr to point at a loopback server and the test database, then call the new entry point. The status text should read the sending message immediately. After WaitForMailJobs succeeds, it should read the finished message. With no leases in the fixture, the job probably has nothing to send, which is fine because only the status texts are checked. The globals must be cleared afterwards so later tests don't inherit them. I am not yet sure whether those globals can be left set by a failing assertion, so I clear them at the end regardless. It still needs a look whether a fixture teardown would be cleaner.

For speed, the three hot lookups are the members of a category (HuiYuan by PID), the active leases by end date through V_ZuLin filtered on State and 到期时间, and an owner by key (KeHu by Pwd). They should get indexes on HuiYuan(PID), ZuLin(State, EndDt) and KeHu(Pwd), added to the existing kIndexes list with IF NOT EXISTS so older database files pick them up. The lease index relies on V_ZuLin mapping 到期时间 to ZuLin.EndDt and State to ZuLin.State. If the view computes either one, SQLite won't use the index. The plan test will reveal this.

The test runs EXPLAIN QUERY PLAN on each query and requires the detail column to mention "USING INDEX" or "USING COVERING INDEX". On failure it prints the SQL and the plan. While I'm in the mail tests, I also want to pin down that the test mail goes to the shop's own address, with the shop name in the subject and the greeting as body.